In the Kavro catalog view, a shooter folder cannot be renamed from the list. Every row is read-only, so pressing the rename key or clicking an already selected name does nothing. Renaming means leaving the view and handling the documents some other way. Users should be able to edit a shooter folder's name in place in the first column. The new name should be saved through the catalog folder, so the shooter's documents end up under it. If some documents cannot be saved under the new name, the user should be told plainly. Rows that the folder says cannot be renamed stay read-only.

Today CatalogListModel::flags only adds Qt::ItemIsDragEnabled to the base flags, and CreateViewWindow sets the list to NoEditTriggers. Nothing in the view can be edited. The shell folder already reports whether an item is renamable and can carry out a rename. What is missing is the view asking it. I mark column 0 as Qt::ItemIsEditable only when folder_->GetAttributesOf returns SFGAO_CANRENAME for that row's id. The folder then decides which items qualify: shooter folders inside an event should, while the top level and the document list should probably not. That keeps the model out of the question of what kind of row it is showing. Other columns stay read-only.

For the edit itself I add a setData override and declare it in the header. It trims the value and rejects a non-edit role, any column but 0, an empty name, or a name equal to ItemIdName of the current id. It then calls folder_->SetNameOf with SHGDN_INFOLDER and frees the returned pidl, since I don't use it. If that fails, I show a message through showCatalogMessage, which needs catalog_ui.h. The message says some documents keep their old files and suggests checking that the catalog folder can be written. I don't update the rows myself. They should change once the service indexes the documents saved under the new name, so setData just reports success or failure. The edit triggers become EditKeyPressed plus SelectedClicked, which avoids starting an edit on double-click, since that activates the row.

A test should open an event and check that the first shooter row is editable and its second column is not. It should rename the row and see setData succeed, the old document files gone, and no message shown. It should also confirm the top level and a shooter's document list stay non-editable.